Saving the port settings page for a gigabit port without touching anything can still change its advertised speeds. When the form is not in forced-gigabit mode, the port advertises every speed, even ones its PHY and MAC cannot run. The write should match what the port runs, so an unchanged form changes nothing.

In apply_port_values the code reads the current advert with dxpx_port_advert_get and sets or clears kAdvertPause from f.flow. For a gigabit port it then either clears kAdvertLowSpeeds when f.forced_gigabit is set, or ORs in kAdvertAllSpeeds. The OR is the problem. kAdvertAllSpeeds probably includes bits this PHY/MAC pairing never runs, and the advert read at load probably leaves them out. So a round-trip of an unchanged form writes a different advert than it read. I want to mask the computed value down to the speeds this particular lport supports, using a helper like port_advert_runnable(f.lport, ...), and keep both branches inside it so the forced case gets the same masking.

I am not simply dropping the OR. Re-enabling all speeds after forced-gigabit mode still needs to restore the low speeds. The pause bit should pass through the mask untouched, and non-gigabit ports are left as they are. The helper needs a definition that knows each port's PHY and MAC capabilities. A test should show that an unchanged submit writes back exactly the advert that was read, and that leaving forced mode restores only speeds the port can run.